Each figure is now described in two places. The figure table lists its name and setting range, and drawFigure picks the drawing by comparing the name against a chain of string literals. If a figure is added or renamed in one place and not the other, nothing catches it. An unmatched name quietly falls through to the timer drawing. I want each figure's drawing to live with its table entry, so the table alone says what every figure is. Output must stay the same.

drawFigure builds a Say from the language and clamps the setting to the figure's first and last. It then compares figure.name against seven literals to choose among levelCycle, stripCorners, teeth, frame, drift, tickFrames, flicker and timer. Any name it does not match falls to timer. That silent fallback is the problem: a typo or a new row in kFigures draws the wrong picture and gives no error. The names also sit twice in the file, once in the table and once in the chain.

I'll give Figure a plain function pointer that takes Language and int and returns std::string. Each row in kFigures gets a captureless lambda, which converts to that pointer. The struct keeps a fixed set of members, so the array's aggregate initialisation still works. I'm using a function pointer rather than std::function to avoid allocation or type erasure in a static table. Each lambda builds its Say as {l}. The ones with no setting ignore the int. drawFigure shrinks to clamping and then calling figure.draw, so the clamp behaves as before.

The header comment on Figure should say that a figure now includes its drawing. Every other place that builds a Figure by aggregate will need the extra member, and anything else that does so still needs checking. A test should draw every figure in kFigures at its default and at both ends of its range, in English and Russian, and compare against the committed SVGs, so that each name is confirmed to still reach the same drawing.